The record-dialog tests are split across two small cases even though both check the same rule: Esc, the pause key, must neither cancel nor confirm a dialog. The name dialog and the game-over dialog should be covered by one case named for what it pins down: Esc waits for an answer, typing replaces "UnNamed", the name is capped at ten characters, and closing cancels. The test files are being consolidated this way generally.

Right now `EnterNameDialogTest.TypingReplacesUnNamedAndClosingCancels` drives the name dialog through `answerNameDialog`. It presses Esc in `txtName`, expects the typed result to be "Veronika-A" (ten characters at most), and expects `d.close()` to give no name. A separate `GameOverDialogTest.EscWaitsForTheAnswer` loops over `cmdYes` and `cmdNo` and builds a fresh `GameOverDialog` for each answer. The comment about Esc sits inside the first test, although the rule belongs to both dialogs. The split hides the shared behaviour, and the test name leaves out the ten-character limit.

I will fold the game-over loop into the name-dialog test and call the result `RecordDialogs.EscWaitsForTheAnswerAndTheNameTakesTenCharacters`. The Esc comment moves above the test and now speaks of each dialog. The note that Enter on "UnNamed" is left to the end-to-end record case stays. I am only joining the bodies, not rewriting them. The game-over loop still makes a new dialog per answer, so nothing carries over between iterations or from the name dialog. The merged case must still pin down four things: Esc leaves both dialogs open, typing replaces "UnNamed" with a result capped at ten characters, close cancels, and both Yes and No end the game-over dialog.